Sprites already wait inside a frame and get drawn in batches, but solid fills and text do not share that path. Every filled rectangle, every full-screen tint and every text call first forces the waiting sprites out and then issues its own immediate-mode draw or its own private batch. In the browser build, where each glBegin is expensive, a frame mixing sprites, fills and text breaks into many small draws. Sprites, fills and glyphs should all wait together and be drawn in as few batches as possible, with the on-screen order and appearance unchanged.

Today DrawSprite counts fill and hands the sprite to a separate sprite queue, which groups sprites by texture. FillRect and FillVisibleArea flush that queue, set alpha test, blending and texturing by hand, call glColor4f and draw one quad through the local DrawQuad helper. Text does something similar: DrawText flushes the waiting sprites, sets its GL state once and its colour once per pass, and collects glyphs in its own GlyphBatch, which is drawn whenever the page texture changes or the batch fills up. So there are three drawing paths, and each one that isn't the sprite queue forces the sprite queue to empty.

The cost comes from those forced flushes. A menu that draws a panel fill, some sprites and a line of text ends up with at least one draw per switch between kinds, plus an immediate-mode glBegin for every fill. The comment in the text code already notes that the browser's GL emulation charges per glBegin. That was the reason glyphs were batched, and it applies just as much to fills and sprites.

I want one queue that takes a quad along with a description of how to draw it: texture name (zero for an untextured fill), whether it modulates by colour, whether it needs an alpha test, whether it needs blending, and an RGBA colour. Consecutive quads with the same look can share a draw, and a change of look flushes the queue, which keeps submission order intact. This works better than teaching the sprite queue about fills, or extending the glyph batch to take sprites, because the colour and state that used to be set with glColor4f and the Set* calls now travel with each quad. For sprites the look comes from hasTransparency and hasTranslucency, with white colour. A fill blends only when alpha is below one, while FillVisibleArea always blends. Glyphs ask for modulate, alpha test and blend, and take the pass colour, so DrawTextPass and DrawGlyph now receive a TextColour.

Sprites need care. A texture that sits in a sprite sheet can share a batch with its neighbours only if it is drawn from the sheet, so DrawSprite uses sheetName and the sheet coordinates only when quads are actually waiting. Drawn at once, it uses its own glName with coordinates running from 0 to 1. Mirroring swaps the left and right s-coordinates. The t-coordinates run from sheetTop to sheetBottom. A null texture, or one with glName zero, still draws nothing. CountFill stays in every path, computed from the same rectangle.

Beyond this file, EndFrame and ClearScreen must drain the new queue instead of the sprite queue. DrawQuad and the gl_api and gl_state uses it needed become dead here. The text module drops GlyphBatch and its direct GL state changes, and the renderer header's comment on DrawSprite should say that fills and glyphs may wait too. The old sprite queue's remaining callers still need checking before it can be deleted.

Tests should pin down order first: a fill queued between two sprites must still cover the first and sit under the second. They should also check that a mirrored sheet sprite samples the right sub-rectangle, and that outline and text passes keep their separate colours. A sprite drawn while nothing is waiting should use its own texture. Finally, a translucent FillRect should blend while an opaque one does not, and fill counting should match what it was before.